The colour-picker overlay test should prove that the picker's dark scrim hides the tool panel's highlighted paint-tool button just as it hides the canvas. Today it only samples a fixed row where the panel draws nothing special, so a lit button showing through the overlay would go unnoticed. When the comparison fails, the output should also make the two colours readable.

The test samples one pixel over the panel and one over the canvas, both at a hard-coded y of 100 logical pixels. On the panel side it takes the panel's horizontal middle, a spot between the message and the separator. That area is plain panel background, so a matching colour says little. What users would actually notice through the overlay is the active tool button, which is drawn lit. If the scrim lets that show through, the test still passes. I want the panel sample taken at the centre of panel->drawMaskButton(), mapped into contentView coordinates and scaled by the device pixel ratio. The canvas sample should sit on that same row so the two points stay comparable.

The check is only meaningful if the button really is lit at that moment. So I assert that its state() is 1 before comparing, and the test fails clearly if the setup changes. I keep the lightness bound below 40 on the panel pixel. I compare the colours as std::string names so a failure prints readable hex values rather than opaque QString output.